When a new scene is opened, the status pane still shows the pixel read-out from the scene that was open before. That value describes an image that is no longer on screen, so it misleads the user. Opening a scene should leave the status pane empty.

In CTrialsortView::OnFileOpen, the view clears its own per-scene state: it sets m_imageShown, puts m_presentation back to Normal and empties m_samplePixels. It then attaches the new scene. The status pane is never touched, so whatever text the last press wrote there survives the switch. The simplest fix is to clear m_statusPane right next to the other resets, before AttachScene. I guard it with a null check because the pane may not exist in every setup. I clear it on open rather than in some later redraw because that is the one place where the read-out stops being valid. The existing test already shows that a refused junk file leaves the view as it was. Putting the clear after the load has succeeded keeps that behaviour.

The test ANewSceneReplacesTheOldOneEverywhere should pin this down. First, press at {0, 0} on the small scene and assert that the pane has text, so the check later can't pass by accident. Then, after the second scene opens, expect the pane to be empty.